When a PKCS#12 file without a MAC is imported with the wrong password, the error reported is vague. A safe whose contents cannot be decoded should report broken PKCS#12 data, not a foreign file format, and a shrouded key that cannot be decoded should report a broken key. Callers and users need these distinct, accurate errors.

Right now the test for a -nomac file with a wrong password only checks that the import does not succeed, which means the actual error code is not pinned down. Without a MAC, nothing checks the password up front. The mistake only shows up when the decrypted bytes are parsed. If an encrypted safe decrypts to garbage, the failure probably falls into the same path as unrecognised input and comes out as something like seWrongPKCS12Context. That wrongly suggests the file isn't PKCS#12 at all. The import code needs a look so that a safe which was successfully located but decrypts to no safe contents maps to sePKCS12DataBroken. A shrouded key bag that decrypts to no key should map to seBrokenKey. The check that turns top-level junk into seWrongPKCS12Context must stay as it is.

To cover both paths, I'll export a second file with -certpbe AES-256-CBC so the certificate safe is encrypted. It should report data broken on the wrong password and succeed with the right one. The existing n.p12, where only the key is encrypted, should yield seBrokenKey. The junk-stream case still expects seWrongPKCS12Context.